The ffmpeg-based muxer needs the same open and close guarantees the MP4 muxer is gaining, and tests should hold it to them. If the side-file thread or the worker thread cannot start, Open should fail cleanly. It should leave no side file on disk, and a later Close should report nothing left unfinished. If Close fails because the output cannot be written (for example, a disk that is full), every later Close should also report failure. It must never claim the file was finished. Hosts rely on Close's answer to know whether a recording is usable.

The muxer starts up to two threads in Open. For an event-carrying output such as 'SMP4' with a 'keyb' stream, the side-file thread starts first and the worker second. The platform thread layer has a test seam, FailThreadStartForTesting, that makes the Nth thread start fail, and 0 clears it. The MP4 muxer tests already use this to check that a failed start leaves no dump and no side file. I want the ffmpeg muxer tests to check the same contract. Whether the ffmpeg muxer fully meets it today still needs a look. I loop over failing starts 1 and 2, with a distinct output name each time, because a side file left by one iteration must not hide a failure in the next. After each iteration I check that name.exf does not exist and that Close returns S_OK.

The second case is a repeated Close after a write failure. I point a symlink at /dev/full, name it full.wav, and use the "WAV " type. Writes to /dev/full fail, so the failure should surface when the file is finished, and Close should return E_FAIL. A second Close must also return E_FAIL. If the muxer marks itself closed before finishing the file, a later Close would wrongly say S_OK. The test assumes Open still succeeds against /dev/full for WAV. That differs from the MP4 case, where the header write at Open already fails, so the test should confirm the assumption holds. I write half a second of 16-bit mono audio through WritePacket so there is data to flush at Close.

The test file needs filesystem for create_symlink and platform/thread.h for the seam. I also reset the seam right after Open, so a failing assertion cannot leak the injected failure into later tests.